Clips are sampled in two ways today. One path runs over a vector of per-frame ClipFrame records with a separate ClipTimeIndex. The other runs over the compact ClipFrames store. The clip reader node still loads into the record vector and keeps the index alongside it, while tests and benchmarks carry comparisons between the two paths. I want a single representation of a loaded clip, with sampling done on it alone. The goal is less duplicated search logic, less memory per clip, and less to keep in agreement.

Right now LMRAClipReader holds a std::vector<ClipFrame> plus a ClipTimeIndex, rebuilt after every load. It samples through the sampleClip overload that takes both of them. The sample-clip test runs every time against that record path and against ClipFrames, and asserts that matrices, vectors and scalars agree, NaN included. The benchmark has a records-at-random-times case kept only for that comparison. The clip-file test also checks that parsing into records gives the same frames as parsing into ClipFrames. All of this exists only to keep two stores in step.

I'm moving the node to ClipFrames. It loads through loadClipFile into a ClipFrames temporary and calls the ClipFrames overload of sampleClip. It finds clipLength_ by walking clipFrames_.time(i) over the indices, keeping the largest time and starting from 0.0 as before. ClipFrames is built with matrixChannelOutputs from ChannelOutputRules, so every place that constructs one passes that, including tests and benchmarks. The empty postConstructor goes too. I'm also switching includes to project-relative paths such as clip/nodes/SampleClip.h; the build's include directories probably need a look so those resolve.

With the record path gone, the search test compares ClipFrames sampling directly against scannedScalar. It still covers NaN, infinities, times right next to each frame, unordered spacings, and random times. It also still checks timesInOrder. The record round-trip check and the records benchmark are removed. Whether the record-taking sampleClip overload and ClipTimeIndex are still used anywhere else needs checking before they are deleted.